The `PhoneticButtonCodes` table and the rendering tests are hand-wrapped in a way that doesn't match our formatter's output. A formatter pass then produces noisy, unrelated churn in later reviews. Bring these files into the formatter's canonical layout, with no change in behaviour, so that future runs leave them alone.

The `PhoneticButtonCodes` array holds 44 short phonetic code strings. It is currently laid out in rows of 11, 11, 10, 10 and 2 entries, with column padding that doesn't line up with the longer two-character codes. The formatter wants to repack it into four even rows of 11 and align the columns on its own. Elsewhere in the test file, adjacent string literals like `u"\x0b" u"a"` get split onto separate lines, and short test bodies and `EXPECT_EQ ... <<` chains get joined onto one line. That suggests the project's formatter now allows a longer column limit.

I'm accepting the formatter's output as it stands instead of hand-tuning the wrapping, because hand layouts just get rewritten on the next run. The risk is purely textual: every literal and its order must stay exactly the same, and the array must still hold 44 entries. For the split literals in the tests, C++ concatenates adjacent literals, so the values don't change. No new test is needed. The existing rendering tests and the button-code consumers should pass unchanged.